The full card's Japanese-to-Chinese side leaves out katakana loanwords, though many of them could be paired through the English words they were borrowed from. It should pair them, honour a hand-graded table for those pairs, and refuse to run when that table is missing.

The writer today reads a fixed set of inputs. Under graded/ it loads measure_cj.tsv and singles_cj.tsv into gradedCj, and measure_jc.tsv and singles_jc.tsv into gradedJc. The EveryInputIsRequired test walks a list of those paths, moves each one aside in turn and expects the writer to fail. I am adding a Japanese-to-Chinese stage for katakana loanwords. It runs after the past-cap stage and before the false friends' table. Its pairs are graded by hand in graded/loanwords_jc.tsv. That table goes into the same gradedJc set as the other Japanese-to-Chinese grades rather than a set of its own, so the existing "graded wrong, left out" stage drops bad loanword pairs along with the rest.

Because loadFullCardSources fails through readInput when any graded file is absent, the new table becomes a required input. The test's list needs graded/loanwords_jc.tsv so that a missing copy is pinned to fail, just as the others do. The writer also starts writing ranks_ja.tsv to the report directory. That is an output, not an input, so it does not belong in this list. The fixture probably has to supply the new file for the other checks to keep passing, and that still needs a look.